The picture readers still hand the packer its own private picture type, with loose width, height, colour bytes and index bytes, even though the rest of the tool now works with a general picture carrying a pixel format. Readers and packer should share that picture form. Colours and optional own indices should each be a proper picture, so that frames from files and from sheets take the same path into packing.

Today ReadPicture, FramePicture and SheetCutter::Cut return PackerPicture, which holds width, height, a bgr byte vector and an indices vector. The packing code reads those fields directly: PixelAt indexes picture.bgr, and PackFrame8 compares picture.indices against the pixel count. I want the readers to return a PictureToPack made of two pictures. One is the colours in Bgr24. The other is the indices in Index8, left empty when the file has none.

This header only needs its declarations renamed. FramePicture has to build the colours picture from the BgrImage pixels and fill indices only when image.indices is not empty. On the packing side, PackFrame16 can take just the colours picture. PackFrame8 keeps using own indices only when their byte count equals the pixel count, so an empty or mismatched indices picture falls back to nearest-colour matching. BuildPalette, ChoosePalette, PackFrames and ReadPictures also switch to the new type. A test should pin down that a paletted file keeps its own indices through packing, and that a truecolour file gets an empty indices picture.